The web part of the server is named as if it only served the audience board. That name no longer fits: the same server also serves the judges' pages and the organiser's page. The hub it reads from is also named after the board, yet it feeds every follower, both the audience's and the organiser's. Anyone reading main, the tests or the benchmark is misled about what these pieces do. The wanted outcome is names for the server, its options, its admission rules and the hub that say what they are. Behaviour stays exactly as it is.

Today main builds a board::BoardServer from board::BoardOptions, giving it a board::BoardHub for the audience and a second BoardHub for the organiser's state. After that it attaches judges and the organiser, and it stops the server through the small StopWeb guard. The header comment on the options already talks about the audience's, the judges' and the organiser's places, and main's own comments call it "the web part". So the code already treats this as a general web server, and only its names lag behind. The hub is the same story. EventsStream and the event_text helpers use it for any page that follows published state, not only the scoreboard.

I am renaming the types and their headers: BoardServer becomes WebServer, BoardOptions becomes WebOptions, and BoardHub becomes FollowerHub. The headers become web_server.h and follower_hub.h, and board_admission.h becomes web_admission.h. I could keep the old names as aliases, but that leaves two vocabularies in the code. The project is small enough to move every user at once. I keep the namespace board, board_feed.h, BoardFeed and BoardError as they are. Renaming the namespace would touch every file for little gain. BoardFeed really does publish board state, so its name still fits.

Every user has to follow. In main that means the includes, the Arguments::board optional, fit_descriptors, the two hubs, the unique_ptr and StopWeb. The organiser and pages tests need their fixtures and includes changed, and the benchmark its web_options helper and members. Comments that point at board_admission.h must name the new header. The user-facing "board on …" line and the flags stay the same. No new test is needed, because behaviour does not change. The existing pages, organiser and benchmark suites compiling and passing with only the renames is the check. I should also grep for any leftover include of the old headers.